The race day model carries UI selection state (SelRace, LastListIndex), and the loader writes to it. The selection should belong to the form and its grids, not to the day data. A reload should still reselect the row shown before, clamped to a shorter list.

Today LoadRaceDay computes the row with RowToSelect(day.LastListIndex, day.RaceListRows) and writes the result back into day.SelRace and day.LastListIndex. The grids read day_->SelRace when they paint, and the command-line load reads day->SelRace to mark the selected race. So the model keeps track of what the view shows. That is why the loader test has to poke day_->LastListIndex and then check both fields. I want the loader to be pure with respect to selection. The caller passes in the previous row, and the outcome's selectedRow says what to select. The form then keeps it and tells each grid its race. This is better than just moving the fields, because each grid paints its own race and there is one clear owner of the selection.

RowToSelect keeps its clamp: the last row when the list is shorter, and −1 for an empty list. The loader test should pass lastRow through the options and still expect 11 for a request of 20 with 12 races, and 4 for a request of 4. I drop the assertions on the removed fields. The view test should check that both grids paint the race actually selected, not race 0.